velqar-host can open the editor of a VST3 or VST2 plug-in, but not of an LV2 plug-in, so an LV2 build's X11 UI cannot be opened, driven or checked the way the other formats can. It should work the same way: the UI opens in velqar-host's window while audio plays through the plug-in on its own thread, and the host learns about every value the user changes in the UI. Settings given on the command line must still reach the plug-in before its state is saved and restored, so that an LV2 session ends in the same state as a VST3 session would.

Today the LV2 instance keeps a single array, mControls, that serves two jobs. The plug-in is connected to it, and it also holds the host's values. PortValue reads it, and settings are written straight into it. That is fine while one thread does everything. With an editor open, though, the UI's write function runs on the user-interface thread while the audio player runs the plug-in on its own thread. Writing into the very buffer the plug-in is reading in run() would be a data race. There is a second problem: an LV2 plug-in only reads its control ports when it runs. A value set just before GetState() is therefore not part of the saved state yet.

I am splitting the two jobs. mControls stays as the connected buffers. A new array of atomic floats, mHost, holds what the host has set, and any thread may write to it. At the start of each run, on the run thread, the values for the ports in mControlInputs are copied into mControls. I considered having the UI's write path take a lock and poke mControls directly. That would make the UI thread and the audio thread contend on every edit, while per-port atomics keep the audio side free of waiting and simply let the last write win. A mutex, mRunLock, is still needed, but only so that a run and a state restore never overlap. PortValue now reads mHost. After a state is restored it should give NaN, because the host then holds no value of its own and the port's value comes from the state. The copy at run time probably has to skip such entries so it does not overwrite what the restore put in place.

For the UI itself, the header gains a way to find the plug-in's X11 UI (URI, binary, bundle with a trailing '/', required features), with an error message when there is none. It also gets the LV2_Handle for instance-access, and the map, unmap and log features shared with the UI. EditPort is the UI's write function, and OnEdit reports each edit as 0..1 over the port's range. Because the UI may map URIs on another thread, the URID map and unmap now take a lock. The editor-host side needs a MakeEditorHost overload for Lv2Instance and a refusal message for content scale, since it no longer reads only "VST2". The audio player changes so that the plug-in is set up and activated before the state and settings arrive, and it plays only from Start().

ApplyPorts runs the active plug-in for zero frames so it picks up the host's values. It is called before the GetState/SetState round trip and does nothing when the plug-in is inactive. Edge cases include a port whose minimum equals its maximum when normalising, edits that arrive before Setup(), and edits made while a restore holds the lock.

Tests should check the following. A --set value shows up in a state read after ApplyPorts. A UI edit reaches the plug-in in its next run and fires the callback with the right normalised value. PortValue gives NaN after SetState. Stopping the player deactivates the plug-in exactly once.